Loading a skin description is slow because every section record is built by looking up each key separately. For each key the lookup walks the section's PARENTCLASS chain name by name, and this happens for every section in the file. Big skins have many sections and deep inheritance, so this adds up. I want the section pass to read every record without repeating those name lookups. Each resulting value must match exactly what the key-by-key inherited reads give today. That includes missing parents, "?" values, bad numbers, exact key-name matching and parent loops.

Today TsSkinManager::SectionPass calls ReadSectionData for each section in ini_->Sections(). ReadSectionData reads every field through small lambdas built on ReadInheritedInt and ReadInheritedBool. Each of those calls resolves the section by name and then its parents by name. So each key costs a hash lookup per link of the chain, repeated for every key and every section. The work grows with sections × keys × chain depth, and almost all of it is the same name resolution done again.

My plan is an index built once per description, called TsSectionKeyIndex. For each section it stores the section's own value for each key a record reads, as one pointer per slot in a section-major array. It also stores the flattened chain of section indices from the section up through its parents. Read(i) then builds the record by walking that precomputed chain per slot. An Inherited helper takes a predicate, so "usable" can differ per key type, for example skipping "?" or a value that does not parse. I considered caching inside ReadInheritedInt instead. That would still hash names per key, and it would spread state into free functions. To let chains refer to sections by position, TMemIniFile needs a SectionIndexOf that returns -1 for an unknown name. ReadSectionData should stay available and go through the same index via a private overload, so the two paths cannot drift apart. That overload treats an index past the end as a section with no keys.

The edge cases are where the index could silently differ from the old reads. A parent that does not exist must end the chain. A "?" value must fall through to the parent for both ints and strings. A non-numeric value must be handled exactly as ReadInheritedInt does it. Key names must match exactly, so a lower-case "showfocus" must not count as SHOWFOCUS. A parent loop must stop rather than spin, and it must still reach the keys of every section on the loop before it stops. While I am here, ContainsUpper and IsPatternValue run for every key. They should stop building upper-cased copies, and Cp1251ToUtf8 can return pure-ASCII text unchanged.

The test should build a description covering all of this: a three-level chain with "?" and a bad integer, a lowercase key, a section whose parent is missing, and a three-section loop. For every section it compares seven fields from Read(i) against ReadInheritedInt, ReadInheritedString and ReadInheritedBool with the same defaults. It also pins a few concrete values: LEAF inherits TRANSPARENCY 40 and FADINGITERATIONS 9, LEAF's ShowFocus is false, and C1 reaches HOTBEVEL 3 through the loop.